When a single-byte file is converted to upper case, the reference comparison breaks on letters like ÿ (0xFF), whose upper-case form lies outside one byte and so cannot be encoded. The reference should leave such a letter unchanged in single-byte files. UTF-8 files should still convert it (ÿ becomes Ÿ). That way the clean command's expected outputs stay correct for both encodings.

Right now ReferenceFile runs each operation through test::ReferenceFileOperation on the decoded text and then encodes the result with EncodeDocument in the detected encoding. For a single-byte file, upper-casing ÿ produces a code unit above 0xFF. EncodeDocument probably can't represent that, so the reference either returns std::nullopt or disagrees with what the tool actually writes, which is one byte per character. The same does not happen with µ (0xB5), which upper-casing leaves unchanged even in UTF-8.

The fix is to keep the decoded text from before each operation. After a case conversion on a SingleByte document, any character that comes out above 0xFF goes back to its original value. This relies on case conversion preserving the character count, so the index lines up between the before and after text. I limit it to IsCaseConversion operations and to SingleByte, so UTF-8 still maps ÿ to Ÿ. Tests should pin down "\xFF\xB5" staying the same when upper-cased as single bytes, and "\xC3\xBF \xC2\xB5" becoming "\xC5\xB8 \xC2\xB5" in UTF-8.